Existing practice databases have no vaccination schedule. New databases will get the national schedule when they are created, but a database that already exists must get the same schedule filled in when it is upgraded. Otherwise older installs have an empty schedule that recall features cannot use.

The schema migrator keeps a map of extra per-version steps, ekAdimlar, and today that map is empty. So upgrading only creates whatever tables and indexes the table definitions declare for the newer version. The new asitakvimi table is marked for version 4, so an upgraded database would get the table, but with no rows. Fresh databases are handled separately: the practice folder code calls the loader right after SemaGocu::olustur for the main file, both in the SQLite path and the PostgreSQL path.

For upgrades, I add a version-4 entry to ekAdimlar that calls AsiTakvimiVerisi::yukle only when the file is Dosya::Ana, since the table lives only in the main file. Reusing the same loader as creation keeps the contents identical on both paths. A test should do two things. First, upgrade a version-3 main database and check that the schedule rows are present. Second, check that other files are left untouched. Whether the step also runs inside the fresh-creation path, and would load the rows twice, still needs a look at how olustur treats extra steps.